Copy feedback always needs a clock when it is constructed. Views created from QML exist before the clipboard store they will use, so they have no clock to give it. Copy feedback should work for such views once their store is available, and until then it should quietly show no "copied" mark instead of depending on a hidden process-wide clock.

Right now CopyFeedback keeps a Clock reference that is bound when the object is constructed, and copyFinished schedules the hide timer on that clock without any check. Other QML-facing pieces used to get around the missing store by building their own SystemClock. PopoverViewModel did it with a static one, and NoteEditorController owned one. Those pieces now fall back to the store's clock, or to nothing. A reference can neither be null nor be rebound, so CopyFeedback cannot follow the same pattern. I'll make it hold a Clock pointer and document that a null pointer means nothing is shown.

With that change, copyFinished treats a missing clock the same way it treats a failed copy: it resets and returns. I'm also adding setClock so the owner can supply the store's clock later. When the clock actually changes, setClock first resets, which drops any timer scheduled on the old clock before the pointer is swapped. Setting the same clock again does nothing. Every existing caller that passes a reference needs to pass an address instead. Tests should check three things. First, a null clock never sets copied. Second, after setClock a successful copy marks it and then clears it after showMs. Third, swapping clocks while the mark is showing clears it.